The users page in the settings exposes its operations under opaque, widget-event-style names (userstsShow, usersdbgridDblClick, adduserbClick, stornouserbClick, vymazuzdialog). Callers and tests have to know which button or grid event each one mimics. Give these public methods names that say what they do, with behaviour unchanged.

Today the header of UsersPage declares five public methods named after the controls whose events trigger them. The comments already describe the intent: showing the page posts status text 54 and refreshes, a double click loads the current row into the editor, the add button adds or updates, the cancel button resets the editor, and one method clears the seven inputs. I rename them to pageShown, loadCurrentUser, addOrUpdateUser, cancelEdit and clearEditor. The comments stay as they are. Widget object names such as adduserb stay too, because tests find the controls by those names.

Every caller has to follow. That means the connect calls in the constructor, resetEditor, the showUsersHint lambda in ProgramBlock and the UsersPage tests. I still need to search for any other callers. The existing tests should keep passing with only the new names, which confirms that the behaviour did not move.